In a batch camera upgrade, each camera's check runs the full precondition checks first, including the image-memory inquiry, and only afterwards applies the version gates (other generation refused, reset only with consent). A camera the gates would refuse still has its memory queried. The check also does not keep the serial it reads. The gates should decide straight after identity, from what the camera reports at that moment, and the check should report the camera's serial, including on the restore-only path.

Right now CheckPreconditions does CheckIdentity and then goes straight on to Inquire "inq=imagememory". The batch job calls it with a null serial. Only after it returns does the job run GateRefusal on currentVersion and targetVersion. So a camera that is refused still goes through the memory step and the rest of the check. On top of that, the serial the camera gave is thrown away. CheckBeforeRestore reads the serial into a local for IsBackupFileOf and never hands it back. The job needs that serial so it can refuse retaining settings when no serial can be read, because the backup file is named after it.

My plan is to pass CheckPreconditions an optional callable gates, defaulting to empty. It runs right after CheckIdentity succeeds, and a false result ends the check with false. Moving the memory inquiry into the job or splitting the function would spread the check's order across two places. A callback keeps the order in one place and lets the job own the gate policy and its consent. An empty function has to behave exactly as before, so existing callers are unaffected. CheckBeforeRestore gets an optional serial out-param, defaulting to null. It is written only after CheckIdentity succeeds, so a failed identity leaves it untouched. Tests should pin down three things: a refusing gate stops the check before the memory inquiry, an empty gate changes nothing, and the restore path reports the serial.